When a settings file is loaded into the device, the status words are the generic ones used for a write. They do not say which file went in, they speak of verification that a load never does, and a load cut short gives no hint that the device now holds part of that file. The status after a load should name the file and say plainly what was sent. It should count commands the device left unanswered and values too long to send. If the load is cut off partway, it should say the device holds part of the named file.

Today DescribeOutcome switches only on outcome.ending and outcome.holds, so a load's outcome falls into the same wording as a write. A load is not read back, so any "verified" phrasing misleads. A load that got partway before a cut is described only by the general cut case, which probably knows nothing of the file. The outcome needs to carry the file's name, which is why RunLoad takes fileName and fills a new loadedName in SequenceOutcome. A non-empty loadedName then marks the outcome as a load. I prefer that to a separate flag or a separate describe function, because callers such as ReportOutcome keep calling DescribeOutcome for every sequence.

For kComplete and kUnanswered I return load-specific words. When the ending is kUnanswered and unanswered sets plus memory requests are above zero, the text reports that count and nothing else. Otherwise it says "Loaded <name> into the device" and appends a count of tooLongKeys if there are any. A cut holding kPartial goes through CutWords with "it holds part of <name>". Other endings, including kDetached from the new no-device path, still fall through to the existing switch. Tests should pin the clean load text, the too-long suffix, the unanswered count taking priority, and the partial-cut wording.